When a run finishes cleanly, the program says nothing. The user has to guess how many pictures were written and how long it took, and then find the output folder by hand. A report appears only when something went wrong. A normal interactive run should end with one short summary instead. It should give the number of pictures written and skipped and the time taken, and offer a button that opens the output folder, or the folder where results were kept after a stop. Skipped pictures and stops belong in that same summary. Runs that ask nothing should stay silent unless there is trouble.

Today a run in the main window ends with one of two outcomes. If any picture failed, was skipped, or the run was stopped, the reporting dialog receives text, which the tests see in `dialogs_.reports`. Otherwise there is no message at all. The tests show this directly: the partial-failure test expects exactly one report containing "1 of 2", and the stop tests expect a report only when the user agreed to stop. A clean run asserts that `errors` and `reports` are empty, and checks no message beyond that.

What I want is a single end-of-run summary on every interactive run, and it should replace the separate trouble report. It uses the summary message, `kMsgRunSummary`, filled with the count written and the count skipped and then the duration. The run-messages code is gaining `FormatDuration`, so elapsed time becomes readable text. Below the summary sit the same per-picture lines and the "stopped" and "kept in" sentences that the report carried before. The summary should offer an "Open folder" button when there is somewhere to go. That place is the target folder after a normal run, or the folder where results were kept after an interrupted archive run.

I'd rather not add a second dialog on top of the existing report, because two dialogs for one run is noise. Folding the skipped and stopped sentences into the summary keeps one place to look. Opening the folder has to go through a seam on `TForm1Seams`, called `openFolder`, rather than calling the shell directly. That way the tests can record what would have been opened without a file manager appearing. `ScriptedDialogs` also needs a way to record the summaries and the buttons offered (`summaries`, `summaryButtons`). It also needs a scripted answer for whether the button gets pressed (`openFolder`).

There are several edge cases. If nothing was written, there is no folder worth opening, so the summary appears with no buttons. If the user is asked whether to stop and declines, the run completes. The summary must then not contain the "stopped" sentence; I check this against the text of `kMsgRunStopped` up to its first "%d". If they agree, it contains the filled stopped sentence with the right count of untouched pictures. The path where the originals are replaced must not ask whether to stop. There is also the run that previously ended with no questions. I believe it is started without interactive prompting, though I still need to confirm exactly which mode it is. It should produce no summary either, because only trouble is worth interrupting the user there. The duration can't be pinned down in a test, so I compare only the part of the summary before its "%s".

Beyond the form itself, the overall progress line should show the final counts when the run ends. The test checks it against `kMsgOverallProgressStart` filled with 5, 5 and 0 once all five pictures are done. Probably the run controller needs to update that label at the end, and I need to check where that happens.

The tests should pin down several things. A clean five-picture run yields one summary with the written and skipped counts, offers exactly the "Open folder" button, and, when scripted to press it, hands `Path("out")` to the seam. A run that writes nothing gets a summary without buttons. The partial failure moves from reports into the summary, naming the broken file but not the good one. Stopped runs carry the stopped and kept-in sentences, with one button pointing at the kept folder. The non-interactive run stays silent. `init` clears `openedFolders_` so no recorded folders leak between tests.